The inode's i_lock comment lists what it protects (i_state, i_blocks, i_bytes, i_version and more), but the thread-safety analysis knows none of it. Unlocked accesses to these fields therefore go unreported. The annotations should match the documented protection wherever the locking really holds.

Today struct inode declares i_bytes, i_blocks, i_state and i_version as plain fields, and the only record of their lock is the comment on i_lock. I want the analysis to check them, so I am marking i_bytes, i_blocks and i_version as guarded by i_lock. i_state I am leaving unmarked, with a comment giving the reason. An inode being freed belongs to its evicter alone and is read and set there without i_lock, so a guard would only push annotation-skipping onto the eviction path. The alias list and hash link are not part of this step.

Adding guards breaks any writer that does not hold the lock. inode_init_always zeroes i_blocks and i_bytes before spin_lock_init. The simplest fix is to move those stores after the init and take i_lock around them. Nobody can contend for the lock at that point, so the cost is negligible. It mirrors how __d_alloc now sets d_lockref.count.

d_instantiate also holds i_lock only when an inode exists, which the analysis cannot follow. I am splitting it so that both branches lock plainly. That lets it lose VX_NO_THREAD_SAFETY_ANALYSIS.

Other readers of i_blocks and i_version, such as stat paths or quota code, probably need a look too. They must either take i_lock or be annotated deliberately.

The check is a build with the analysis enabled that stays clean and does not require blanket opt-outs. Beyond that, tests should pin down that a fresh inode still starts with zero blocks and bytes, and that d_instantiate with a null inode still produces a negative dentry.